When a page load is abandoned, for example because the user navigates away or closes the tab, the renderer process that is turning the page's HTML into a scene, or listing its subresources, keeps running until it finishes or hits its deadline. That burns CPU and holds a process for a result nobody wants. A render or resource-discovery run should end as soon as its load is stopped: the renderer process goes away at once, and the caller gets a plain cancellation rather than a renderer failure message or a document. A load stopped before it starts should launch nothing.

Today `render()` checks the width and the input budget, takes the pre-started renderer or starts a scene-mode one, writes the source, and then blocks in `process.run(deadline, ...)` until the child's output ends or the deadline passes. `resources()` follows the same shape in manifest mode, collecting output within `kManifestOutputLimit`. Neither function accepts any signal from its caller, so the only way a run ends early is the deadline or a budget throw from the output handler. An abandoned load therefore waits out the whole renderer run.

The cause lies in the process layer: `ChildProcess::run` has no way to learn that the caller has given up. The child-process code is gaining a `std::stop_token` parameter on `run`. Its stop callback calls `killChild()` from the thread that asks for the stop. Killing the child closes its streams, which wakes the poll loop wherever it waits, and the reported exit carries a `stopped` flag. I could poll a cancellation flag between chunks in the output handler instead, but that would do nothing while the child is computing and silent. Killing from the requesting thread ends the run at once. I will take a `std::stop_token` in both `render()` and `resources(runner, source)`, defaulted to an empty token in the header so existing callers keep compiling. I move it into `process.run`.

The stop has to be reported as a cancellation, not as a renderer failure. After `run` returns I check `exit.stopped` before anything else and throw `NetworkError::cancellation()`. Otherwise a killed process would fall through to `exit.succeeded()` and surface as `runFailure(process)` or `kManifestFailed`, a Turkish refusal sentence shown for something the user chose. That check must come before the unfinished-line and missing-document checks in `render()`, because a killed exchange is naturally incomplete. In `render()` I also check `stop.stop_requested()` before taking or starting a renderer, so an already-stopped load launches no process. I keep the width and input-budget checks ahead of it, so bad input still reports its own error. A pre-started renderer handed in as `started` should still be ended along with the unique_ptr when the throw unwinds; the process wrapper's destructor probably handles that, but it needs a look. `resources()` keeps its budget check first as well; a stop there simply makes `run` kill the child.

Beyond this file, the header's comments and declarations change. `DocumentCache::RenderFunction` gains the token, and its two `load` overloads pass it through, so a stopped render stores nothing. Other callers of `resources` and the standard-runner overload may need to thread a token later. `load()` for local files does not take one yet.

Tests should pin down several things. A stop requested before `render()` throws the cancellation and starts no process, which the new `unreapedChildren()` helper can help check. A stop requested mid-run, from another thread against a renderer that stalls, returns promptly with the cancellation rather than at the deadline. The child leaves no unreaped process behind. The same holds for `resources()`. Finally, an empty token behaves exactly as before.